The scale benchmark's exponents are not trustworthy. Each path is timed at its small size three times and then at its large size three times, so a spell of load on a shared machine can land on one size only. The sizes also do not start alike on memory: a small run reuses pages that earlier runs left behind, while a large run gets its big blocks fresh each time. Both skew the reported exponent. I want each size's time to be measured under the same conditions, so that the exponent shows how the code actually scales.

Right now `medianOf3` runs one size three times and takes the middle value, and `main` calls it for n1 and then for n2. Running all of one size before the other means a burst of load from another process can hit only one of them and bend the exponent. My fix is to interleave: on each round I run n1 and then n2, collect five times per size, and take the median of each. Going from three to five runs also makes a single outlier matter less. I'll put the run count in a constant and use a small median helper that sorts the array and takes the middle element. `main` then gets both times from one call. The header comment needs updating to say five runs and that the sizes take turns.

The second skew comes from the allocator. glibc serves large blocks with fresh mappings and unmaps them again on free, so every large run starts cold. Small runs reuse pages already in the heap from earlier runs, so they start warm. The result is that the large size pays a page-fault cost the small one avoids. Calling `malloc_trim(0)` before every run gives free memory back to the system, so both sizes start from the same state. This needs `<malloc.h>`, which is glibc-specific. That is acceptable for a hand-run Release tool, but it probably breaks any non-glibc build of the benchmark, and I should check that. I'm choosing the trim over warming up with an extra large run, because a warm-up would not stop glibc from unmapping big blocks again after each run.

With the noise lower, other skews show up too. The phrases path probably needs larger sizes so that its times are well above timer noise. There is no unit test for a benchmark. To check the change, I'll run the benchmark repeatedly and confirm that each path's exponent now agrees with itself across runs.